When the batch import or print run is built with ThreadSanitizer, the hand-over between the worker thread and the interface looks unsynchronised. The worker writes its summary and the window then reads it, but the sanitizer cannot see how the thread was started and waited for, so it may flag accesses that are actually ordered. Such noise hides real problems. The batch run should check clean under ThreadSanitizer, with the same behaviour as now: progress and questions still reach the window, finishing still delivers the summary, and closing mid-run still gives a waiting question its default answer.

Today BatchRun runs its body on a QThread made with QThread::create. The worker fills a Summary, stores it in m_summary, and sets m_done with release ordering. QThread::finished is connected to threadFinished, which drains the reports through takeReports, schedules the thread for deleteLater, clears m_running and emits finished with the summary if m_done is set. The destructor cancels, then waits on the QThread in 10 ms steps, giving any pending question its default answer in between, and finally deletes it. The trouble is that QThread's start and wait are probably not seen by ThreadSanitizer, so the ordering they give is invisible to it.

I'll switch m_thread to a std::thread, whose creation and join the sanitizer does track, and record that reason in the header. Without a finished signal, the worker itself emits workerReported as its last act, after storing the summary and setting m_done. takeReports then does the finishing work. After taking progress and answering any question, it returns unless m_running is set and m_done is observed. Otherwise it joins the thread, which by then has nothing left but to return, clears m_running and emits finished with m_summary. The m_running check matters because workerReported can arrive more than once, and a second join would be an error. The answering of a pending question happens in two places with different answers, the user's from m_ui.ask or the default in the destructor, so I'll move the exchange-and-set into an answerPending helper that takes the answer as a function, replacing threadFinished.

The destructor no longer has a timed wait. It returns early when the thread isn't joinable, which covers both a run never started and one already joined by takeReports. Otherwise it cancels, loops until m_done while answering with defaults and sleeping 10 ms, then joins. The QThread object name is dropped, and the header needs thread and loses the QThread forward declaration. The source needs chrono instead of QThread, and I should still check that workerReported reaches takeReports on the interface thread.

A test should run a batch under ThreadSanitizer to completion and check that finished carries the summary exactly once. It should also destroy a BatchRun while the worker waits on a question and confirm that the destruction returns.